When the AVI writer compresses video through a libav encoder, it leaves the encoder's thread count unset. Output can then differ from one machine to another, and compression may not use spare cores. Compressed output should be identical on every machine while still running some compressor work in parallel.

In LibavAviBackend::openEncoder I set up the codec context, including quantiser or crf rate control derived from quality, and then call avcodec_open2. I never touch ctx->thread_count, so the codec applies its own default. If that default follows the core count, the encoder splits frames into a varying number of slices, and the compressed bytes change with the host. That makes output irreproducible across machines and breaks any byte-for-byte comparison.

The fix is to pin thread_count to a small fixed number before avcodec_open2, here two threads beside the writer's own. I want a fixed count rather than one sized to the hardware, because only a constant keeps the bytes identical everywhere. Setting it to one would also be deterministic but gives up parallelism. Codecs without threading should probably just ignore the value, though that is worth checking. A test should encode the same frames with a given setup and compare the output bytes to a stored reference, so a change in slicing shows up.